A cannon schedule's final phase can be left without an end time. Its cannon count in the lane CS total should match a phase that ends far in the future. Today that case is handled by walking the remaining waves one at a time. I want the open-ended case confirmed equivalent and counted directly.

Inside `FarmBenchmark::laneCSAvailable`, the loop walks waves and advances `inPhase`, adding a cannon whenever `inPhase % every == 0`. A phase with `every < 1` stops the count. A phase with no `until` never hands over to a next phase, so every remaining wave falls in it. Stepping through those waves one at a time is needless work. It also depends on the code treating a missing end time as "never", which I'd rather make explicit.

So when the current phase has no `until`, I compute the count in one step. The last position is `inPhase + (waves - k + 1)`. The cannons are the multiples of `every` between the current `inPhase` and that position, which is `last / every - inPhase / every`. Then I break out of the loop. Starting from `inPhase` keeps the count correct when the phase is entered partway. The existing `every < 1` check still runs first, so there is no division by zero.

The test in `FarmSchedule` should build two copies of the table. One ends its second phase with `std::nullopt`, the other with 1e12. The two must agree at times before 900, just after it, across later waves, at 1500 and at 3601. I also pin one absolute value: 190 at 935.